Fuzz runs of scripts that can loop forever are capped by a statement budget. That budget is compiled in only under a special build define and is reached through an extern global, so ordinary builds and their tests cannot use it. The cap should work in every build and be testable.

Today the statement dispatcher in Exec calls ChargeStatementBudget before BetweenStatements, but only when TOLVEK_FUZZ_BUDGET is defined. That function decrements FuzzStatementBudget on every statement and loop pass and throws "Statement budget exhausted" at zero. The fuzz harness writes that global through an extern declaration. So the cap exists only in special builds, adds a second per-statement check, and can't be covered by the normal interrupt tests. I'll make it a platform call, SetStatementBudget, declared next to BetweenStatements. A negative value means no cap, which is the state at start-up, so a game is never cut short. Rather than count again per statement, the cap rides on the existing countdown toward PollBetweenStatements: while the budget is near, the next look at the system comes sooner. The single decrement stays the only cost per statement.

The harness then calls the setter in place of the extern, and the conditional block in the statements file goes away. The test needs to pin down that exactly the budgeted number of statements run. That holds for budgets below, at and around multiples of kStatementsPerPoll, and for both odd and even budgets, so the limit lands on the loop pass in one case and on the body in the other. The test also checks that the poll count still equals the budget divided by kStatementsPerPoll, that every later run throws until the budget is lifted with -1, and that long loops then finish.